The Win32 runtime tests carry their own copy of a small routine that opens a file by wide path, reads it all into a string and closes it. The test that checks the journal written by the client library's environment entry uses this copy. Other Win32 tests probably need the same thing. I want one shared test helper for reading a whole file, so these tests stop keeping private duplicates of Win32 file-reading code.

Right now `lookup_read_file` lives in this test file. It calls CreateFileW with read access and read/write sharing, appends 4096-byte ReadFile chunks until a read returns zero or fails, closes the handle, and returns an empty string when the open fails. Its only caller is `runtime_client_library_creates_the_environment`, which reads the journal and checks that it starts with the expected `CreateWebViewEnvironmentWithOptionsInternal` line. Nothing about this reader is specific to WebView2 lookup. The same work around the code is moving toward shared pieces: the window_state plugin is dropping its own handle classes for one `FileHandle`, and the WebView2 layer test is dropping its `Stub` for `ComObject`. So I'm deleting the local function and including `tests/backends/win32/read_whole_file.hpp`, which comes with this change.

The shared `kandrel::win32::testing::read_whole_file` takes a wide C string and returns an optional. At the call site I use `.value_or(std::string{})`. That keeps today's behaviour when the open fails: an empty string, which makes `starts_with` fail and puts the empty contents into the check message, so a missing journal still shows up clearly as a failed check. I still need to confirm that the helper's sharing flags allow reading a journal that the stub library may have left open for writing. The local version allowed FILE_SHARE_WRITE. The test itself doesn't change. It still pins down the flag, the fixed-version kind and the profile folder handed to the entry.